Drawing wrapped text is too slow when the same long text is drawn many times, as in a text animation where a wrapped block scrolls through the display frame after frame. Every call re-wraps the whole text, re-measures every line and draws all of them, even when only a few lines can reach the visible part of the box. The aim is that a text can be wrapped and laid out once and then drawn repeatedly. Each draw should cost about what its visible lines cost, and the output must stay pixel for pixel the same.

Today `drawWrapped` first clips the box against the image and returns if nothing is left. It then calls `wrap(text, width)` and, for every resulting line, computes `advance(line)` to centre it and calls `drawRun` with the clip. For a long text that is rendered into many frames, both steps are redone on every frame: the wrapping and measuring, and the per-line draw loop over lines that the clip will discard anyway. Caching inside the rasteriser is possible, but it is awkward for a const method and leaves the caller blind to what the cache holds. So I'll make the layout a value the caller keeps. It holds the wrapped lines plus each line's centred x offset, built once by a layout call. A second `drawWrapped` overload takes it, and the existing string overload becomes a thin wrapper that lays out and draws.

In the draw loop I'll compute the first and last line index that can touch the clip from `clip.top()` and `clip.bottom()` relative to `origin.y()`, divided by `lineHeight()`. Glyphs can reach above or below their line box, so I'll widen the range by two lines on each side rather than trust the exact box. The arithmetic goes in int64 so offsets far from the image can't overflow. I'll guard the divisor against a zero line height and clamp the range to [0, lines−1]. So that wrapping is still skipped when the box misses the image, the string overload keeps its early return before doing any layout.

Tests should check that a long wrapped text drawn into a small window, scrolled to various offsets including negative origins, gives exactly the same image as drawing every line. They should also check the empty-text case and the fully-missed box.